The profile-map settings dialog test only snapshots the dialog after the preview button is clicked, so there is no reference image of the dialog as it first opens. We need a snapshot of the initial state as well, so regressions in its default layout show up in visual review.

Right now the profile-map test calls tb::test::Snapshot once, under the name "profile_map", after clicking PreviewButton and checking PreviewShown(). That image captures the dialog with the preview expanded. Nothing records how the dialog looks right after Begin() and show(), before any interaction, and that opening state is what users actually see first.

I'll take a snapshot right after show(), before the checks on the initial field values, and give it the plain "profile_map" name since it is the baseline. The post-preview snapshot becomes "profile_map_preview". Keeping both is better than moving the single call, because the preview layout is also worth guarding. The route dialog test in the property dialogs suite has the same problem: it snapshots after the fields are edited. I'll move that call to right after show() so it also captures the untouched state. Any stored reference images under the old names will probably need regenerating.